The --max-swaps option reports bad values three different ways: a word gets the usual "whole number from 1 to 2147483647" message, but zero and too-large values get their own wording. Users should see the same range message for every rejected value, as --trials and --jobs already do.

Today --max-swaps has separate rejection paths. A non-number like 'many' gets "must be a whole number from 1 to 2147483647, not 'many'." A zero gets "must be 1 or more, not '0'", followed by the explanation that a limit of 0 or below never stops. An oversized value like '1e10' gets "must be at most 2147483647". The other integer options, such as --trials and --jobs, use the single "whole number from A to B" phrasing. So --max-swaps probably has hand-written bound checks instead of the shared range check. I want all three cases to go through one message, so a user sees the full allowed range whatever they typed.

The zero case still deserves its hint, because it tells the user why 0 is not a valid way to mean "no limit". I'll keep the suffix ": a limit of 0 or below never stops" after the standard range text rather than drop it. The parsing code needs a look to make sure negative values get the same hint. The BadExperiment cases LimitZero, LimitTooLarge and LimitWord should pin the exact text, with exit code 2 in each.